ProgramSession, the core session object, builds and owns the update check flow itself. That pulls the extras update code into the session. It also makes the session the place where the window's hooks get attached through an accessor. The update check should instead live with the other things that stand around the main window. The session should only expose what that check needs, so its dependencies point one way.

Today the ProgramSession constructor creates an UpdateCheck from m_updateCheck, m_fetcher, m_network, a lambda that reads m_monitor's timeout, and the files folder. The destructor deletes it first. setUp() pushes m_own.updateServer into it right after LoadOwnSettings. ProgramServices then reaches it through updateFlow() only to set hooks. I want ProgramServices to construct and own the UpdateCheck, parented to itself. The session keeps the timer, fetcher and network it already exposes and adds a timeout() accessor, so the lambda no longer touches m_monitor directly. Because the server is known only after setUp reads tervane.ini, the session emits a signal once its own settings are read. ProgramServices connects to it and calls setServer with ownSettings().updateServer. Polling or passing the server in at construction would not work, since setUp probably runs after ProgramServices exists. That ordering still needs a check, because a signal emitted before the connect is lost. own_settings.h moves from extras into app, and the includes follow.

A test should pin down three things. The server is set from ownSettings after setUp. The timeout lambda tracks later edits to the timeout field. Hooks are still installed. Deletion order deserves a look too. The UpdateCheck now dies with ProgramServices, not before the session's fetcher and network, so I need to confirm ProgramServices is destroyed before the session.